The antiscia drawing for a clicked sign reads sign midpoints from a single shared wheel object. Other wheel drawing and glyph hit-testing code also reads and writes glyph centres there. With more than one chart window, or after the window that registered the drawer has closed, the chords can use the wrong wheel's data. Each chart window should use its own natal wheel data, and the drawer should still work once the window is gone.

ClickedPosition returns Wheel.SignMidpoints[index] for kind "Seg" when index is 1..12. Otherwise it returns chart.PlanetLongitudes[index] for index 1..24, and 0 when out of range. Wheel is the shared object. DrawAntisciaOfClicked calls ClickedPosition with engine::Chart and has no way to say which wheel it means. I will pass a const NatalWheelState& through both functions, which means including wheel_state.h in the header. I'd rather make the dependency explicit in the signature than keep a hidden global. The ascendant still comes from engine::Chart.HouseCusps[1], so that behaviour stays the same.

The caller that registers the antiscia drawer holds only a QPointer to the window. When the window is alive, it passes window->NatalWheel() and the window's DodecatemoriaMode. When the window is gone, it builds a local NatalWheelState, fills it with SetSignMidpoints (the fixed midpoints), and draws with the dodecatemoria flag off, as before. The other wheel drawers (dodecatemoria, archetype, ClearChartArea, reduced wheel) and PressGlyphsAt/ForgetGlyphCentres move to per-window state in the same way. A test should check that "Seg" reads the given wheel's midpoints, that out-of-range indices still return 0, and that "Pia" ignores the wheel.